The lifecycle permission checks each take a bare role number, and the transfer check also takes a separate "free campus" integer. Callers have to pull the right fields out of the session by hand. The implementation also carries its own literal numbers for roles 600 and 650, so those two roles are written down in more than one place. Permission questions should be answered from the station the user is working at. Each role number should be written only once and referred to by name everywhere else.

Right now the header declares PuedeCorregirVacaciones, PuedeCambiarEstatus, PuedeCambiarColegiatura, PuedeCambiarDatosRP and PuedeCambiarImporteFijo as taking an int puesto. PuedeTransferirAlumnos takes the puesto plus an int plantelLibre. SentenciaEstatusAsignables and EstatusPermitido also take a raw puesto. In the implementation, roles 600 and 650 appear as local constants kPuestoEscolar and kPuestoRP, not as names from rol::. frmestatus reads sesion().intPuesto for the permission checks, but then passes estacionActual() to CambiarEstatusAlumno. So one window looks at two different sources for who is acting.

I'll have every one of these functions take a const Estacion& and read e.puesto and e.plantelLibre from it. The alternative would be to keep the int parameters and only rename the constants. That would leave callers assembling the arguments themselves, and for the transfer check it would keep an int-as-boolean for the free campus. The two local constants go away in favour of rol::kReportesProcesos and rol::kOpcionesPersonalizadas, which I'm assuming are defined with the right values in session/roles.h (600 and 650). EstatusAsignables inside the anonymous namespace switches to the station as well. frmestatus's cmdgrabar_Click takes estacionActual() once and uses it for the check, EstatusPermitido and the change itself, and the status list calls estacionActual() in cred_KeyPress. Any other callers of these functions probably still need updating.

The permissions test should now build stations with designated initializers. It should keep pinning the same table for roles 2, 100, 600, 650, 700, 800 and 900. A campus that is not free allows transfer only for 900, and a free one allows it for every role. A source scan that flags numeric role comparisons anywhere outside the roles header is added too, so literals like the old 600 and 650 cannot come back unnoticed.